Building limited-length code lengths always runs the full package-merge, even though the ordinary Huffman code almost always stays within the length limit. The encoder builds table lengths very often, for each unit it considers adding to a block, so this cost adds up. Common inputs should be handled quickly. The result must still be an optimal code that respects `maxLength`. Inputs whose Huffman code is too deep must still be handled correctly.

Today `BuildCodeLengths` sorts the used symbols by frequency and then always runs package-merge over `maxLength` levels, recording whether each item is a leaf or a package. That cost is paid on every call. The encoder calls it from its block-joining decision for both the merged block and the single unit, so this path is hot. When the unrestricted Huffman tree already has no leaf deeper than `maxLength`, it is also the optimal length-limited code, so package-merge adds nothing there. I want to try Huffman first. The leaves are already sorted, so the two-queue method builds the tree in linear time with no heap. Merged nodes are created in non-decreasing weight. On a tie I take the leaf, which tends to keep the tree shallower. I use `uint64_t` weights so the sums cannot overflow.

Every parent gets a higher index than its children, so one pass from high to low index gives each node's depth. The root stays at 0. Depths are clamped at 255 so the `uint8_t` cannot wrap on a degenerate tree. If any leaf is deeper than `maxLength`, I fall through to the existing package-merge. The `2 * n - 1` sizing assumes n is at least 1. I still need to check how the zero- and one-symbol cases are handled earlier in the function. A test should check that the total coded bits match package-merge on ordinary inputs. It should also use a Fibonacci-like frequency set, which forces the fallback, and confirm the lengths respect the limit and satisfy Kraft.